A recorded game can fail to replay when it is replayed in a fresh run of the program. The recording keeps only the player's input, so anything the game began with beyond that is missing, such as the music volume and how many times the wasp has already entered. Recordings should carry that starting state so they replay faithfully anywhere.

Today followRecording creates a GameRecorder with no arguments when the state machine leaves NewGame and nothing is being replayed. So a recording holds the input and the result, but not the state the game started in. MusicVolume is a global, and the wasp's entries build up across games in one run. A replay in a new process probably starts with different values, and the game then takes another path. I want one place that captures this starting state, so I am adding a gameStart(game) function. It reads MusicVolume and game.wasp->entries, and it is declared in the header so the soak harness can build its recorder the same way. followRecording needs the GameObjects passed in, so runStateMachine passes game along.

Some other things have to change as well. The recorder and the codec must write this header, and the codec's version goes up. Loading must still accept the first version, with a default GameStart. On replay, the seam's music volume should come from the tape. The test should replay a game that gets past wave 9, the wasp's first wave, in a fresh process, and check that it reaches the same score.